When a presentation package lists several media assets under the same id, or assets with a blank id, importing it goes wrong. The assets collapse onto one entry, so different pictures end up resolving to the same file or get lost. Every asset in the manifest should import its own file, and each slide reference should resolve to the asset it actually names, whatever the ids are.

Today `openPresentationPackage` fills `assetFiles`, a `QHash` keyed by asset id, and `findPackagedAsset` returns a copy of the matching asset. The importer then looks up `itemsByAssetId` by that asset's id. Because manifest ids may repeat or be blank, later assets overwrite earlier ones in both hashes. Two pictures under "dup" therefore share a file and a record. After the database write, the records are also patched by scanning the hash for a matching `mediaKey`, which is clumsy.

The one thing that is always unique is an asset's place in `manifest.media`. So I'll make `assetFiles` a `QStringList` in manifest order, and have `findPackagedAsset` return a `std::optional<qsizetype>` index. `PackageMediaMap` can then keep a plain list of `items` in the same order. `resolve` indexes into it, with a bounds check against `items.size()`, and the post-write fix-up becomes a positional copy from `prepared`. The imported count then counts every asset. Existing tests need to expect indices instead of ids. A new import test should build a package with two assets sharing one id and one with a blank id, each referenced by its original path. It should check that each slide element ends up with its own distinct imported file.